The game option dialog source is formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, small helpers are squeezed onto one line, and several statements and table rows run past the width the other files keep to. This makes the file harder to read next to its neighbours, and it produces noisy whitespace churn whenever someone runs the project's formatting over it. The file should be brought into the house style. Behaviour must not change at all: the same controls, tables, messages and dialog flow.

The dialog code defines its helpers in a namespace. These include record_of, is_checked, set_checked, enable_item, show_item, item_text, read_number, show_number, offers_saving, centre_over_owner, prepare_controls, show_player_kind, update_enabling, show_record, read_record, remember_names, the on_* handlers and game_option_proc, plus the exported run_game_option_dialog. Every multi-line function puts its opening brace on its own line. The one-statement helpers, such as is_checked, read_number, offers_saving and on_com, are written entirely on one line. A few lines are much longer than the rest: the kNumberEdits initializer, the two kSides rows, the SetDlgItemTextA call in show_player_kind, the handicap loop in update_enabling, the set_checked loop in show_record, and the MessageBoxA call in on_save_option. The need is purely about style. The file does not match the attached-brace, wrapped layout that the project's formatter probably produces.

My approach is to reformat mechanically and not hand-tune anything. Each function signature keeps its brace on the same line. The one-line helpers are expanded so the body sits on its own indented line, because the formatter evidently does not keep short functions on a single line. I could keep the compact one-liners and only fix the braces, which would look tidier for such trivial wrappers. But that would still differ from what the formatter emits, and the next format run would rewrite them anyway. Matching the tool output exactly is the only way to stop the churn.

For the long lines, I break where the formatter would break. The kNumberEdits entries become two rows with column-aligned braces, three entries and then two. In each kSides row the member pointers split so that p1_com_level and p2_com_level drop to a continuation line under the other GameSettings pointers. The SetDlgItemTextA and MessageBoxA calls continue their trailing arguments aligned under the opening parenthesis. The two single-statement for loops move their bodies to the next line without adding braces.

The main edge case is accidentally changing meaning while moving tokens around. The kNumberEdits order must stay IDC_OTHER_SCORE, IDC_ROUND, IDC_MAX_LEG, IDC_HANDICAP_SCORE1, IDC_HANDICAP_SCORE2, with the same digit counts. Both kSides rows must keep their member-pointer order, because PlayerSide binds them positionally. The unbraced loop bodies in update_enabling and show_record must remain the single statement they were, so the loop still covers exactly that call. The comment explaining why buttons are checked one at a time rather than with CheckRadioButton has to stay directly above its loop. Some existing lines are left as they are, like the WM_INITDIALOG dispatch in game_option_proc and the DialogBoxParamA call. I don't force those into another shape by hand. Whatever the formatter decides for them is the answer.

Nothing else should need to change for this file. Other sources may get the same treatment in the same pass, but that is separate. It is still worth checking whether a formatter configuration exists in the project and whether it agrees with every choice here. If it does not, I should rerun the tool rather than trust my manual layout.

For verification, the build must succeed and the object code should be unaffected. The dialog should still open centred over its owner. It should still toggle the other-score, round, leg and handicap edits, swap name boxes for level lists when COM is ticked, and save options with the confirmation box. The useful lasting check is a formatting check: running the formatter over this file should leave it unchanged.